In the init dialog, starting a read makes the progress row appear and the instruction text disappear. When that happens the OK button shifts and the dialog changes size, so the dialog visibly jumps. Controls should stay exactly where they are while rows appear and disappear.

Clicking the OK button (control id 1026) starts a read. The progress bar (id 1029) then becomes visible and the instruction label is hidden. The layout probably recomputes its size hint when a visible widget changes. The new row and the hidden row don't take up the same space, so the button moves and the dialog resizes. Swapping visibility is the correct behaviour. The geometry should just not depend on which of the two rows is visible. That probably means each row keeps its space when hidden, or the dialog gets a fixed layout. I still need to check how the dialog builds its layout. A simple fixed size on the dialog alone wouldn't stop the button moving inside it.

For the test, I'll use a SimBench whose device has `faults.silent` set, so the read stays pending and the progress row stays visible. I'll show the dialog, run `initialise()`, and process events. Then I'll record the OK button's geometry and the dialog size, click, and process events again. The test asserts that the progress bar is visible and that the geometry and size are unchanged. It needs `QApplication` for `processEvents`.